Every daemon's main repeats the same shared-memory attach boilerplate: it builds the key from the platform layer, attaches a block sized for shmem_t, and on failure prints an error and exits. The master, limiters and remote I/O programs should share one startup path so their behaviour stays consistent and platform details stay out of each main.

Right now this main includes platform/platform.h only to call orvix::platform::shmKey(). It passes the key to attach_memory_block with sizeof(shmem_t) and assigns the result to the global shared_mem. If that is null it calls perror with "Could not get shared memory" and returns EXIT_FAILURE. The limiters and remote I/O mains carry the same lines word for word. I am moving all of this into a single init_shm() that probably lives with the shared-memory module and is declared in sharedmem/shmem.h, which every caller already includes. Each main then calls it as its first step after setting line buffering, and the platform include goes away.

The edge case to watch is the failure path. init_shm returns nothing, so it has to print the same message and end the process itself, probably with exit(EXIT_FAILURE), which skips any cleanup the callers could have run. Since the attach comes before any other objects are built, that looks fine. I still need to check that init_shm does not repeat its work if it is called twice, and that its declaration is visible without the platform header. The tests are getting a shared tags_by_name helper in place of their local set and value functions. A test should confirm that after init_shm, tag reads and writes by name go through the attached block.